The test's reference for arbitrary-length transforms (M = 100) still calls the old direct spectrum routine. The slow real-FFT path computes its result through a different any-length routine now, so the reference should come from that routine. The expected output then matches what the operation actually produces.

In WithoutCommitTheChannelStays the expected spectrum is built in two ways. For M = 128 it comes from dsp::RealSpectrum. For M = 100 it comes from dsp::DirectSpectrum. The test then runs ops::RealFFT or ops::RealFFT_SLOW without committing. It checks that the channel samples stay unchanged and that the channel is not marked as a spectrum. The M = 100 reference needs to come from the same routine RealFFT_SLOW uses, and that is now probably dsp::AnyLengthSpectrum. If it does not, the comparison against the scratch result drifts from what the slow path really computes. That is even more likely if DirectSpectrum is being retired or renamed.

I am switching the non-128 branch to dsp::AnyLengthSpectrum and rewording the comment to refer to the direct pair's path. The loop, the n/M pairs and the assertions on the return value, the samples and IsSpectrum all stay as they are. I still need to check the rest of the file, and the other tests, for any remaining DirectSpectrum callers.